Paths that contain "." or ".." steps do not behave the way Windows behaves. Windows folds them from the text of the path alone. A step like "missing\.." should lead back to the parent even when "missing" does not exist, and ".." at the drive root should stay at that root. Programs that build paths this way currently fail or go to the wrong place.

This test suite checks our Win32 file API behaviour against what Windows does: creating folders, writing files, and reporting attributes. The part of the code that resolves paths probably does not yet fold "." and ".." in the Windows way. I still need to look at the resolver. The likely gap is that it walks components against the real tree, so "missing\.." fails because "missing" isn't there, or ".." above the drive root escapes or errors. The fix I want is a purely lexical normalisation, done before any lookup, in which ".." pops the previous text component and is clamped at the root of the drive. I prefer this to a resolver that checks each component on disk, because Windows never consults the disk for these steps.

The test needs to pin down several things. CreateError on "missing\..\made\" succeeds and does not create "missing". WriteWholeFile through "made\.\..\made" lands at made\file.txt with only the archive bit set among the shown bits. Prefixing extra ".." steps right after "X:\" still resolves to the made folder. It also asserts that the scratch folder has the drive-letter form, so the climb case is meaningful.